The install run is one long routine that prepares, plans, fetches and applies all in a single body, which makes it hard to read or change safely. The rule for when the executable tree must be reassembled is written out separately in the update check and in the run, so the two could quietly drift apart. Callers also pass a bare true/false to request a repair, which is unclear at the call site. I want the run split into clear stages, check and run to share one staleness decision, and repair-versus-install named explicitly, with no change in behaviour.

Today `Run::operator()` does everything inline. It reads the release config and key, resolves the folders and refuses while the game runs. It loads the pending manifest, recovers an interrupted swap and removes commit temporaries. It then diffs content against disk and works out `identity_differs`, `tree_present`, `tree_needed` and `tree_stale` from a `force_verify_` bool. After that it dedupes blobs by hash, sums sizes, checks disk space, fetches with a journal, commits, swaps the tree and writes the installed state. The pause path takes the journal, manifest and byte progress as arguments. Meanwhile `check` makes its own decision: stale if the installed tree sha is missing or different, otherwise stale if there is no live tree dir or nothing exists there.

Those two staleness rules agree today, but only by coincidence of how they are written. I want a single definition: an installed-identity helper that compares `config::installed_tree_sha` with the tree's sha, and a `tree_is_stale` that is true when the identity differs or nothing stands at the tree dir. `check` keeps treating a missing live tree dir as stale before calling it. In the run, the plan step uses the same helper. On top of it sits the repair rule: a repair examines every tree file, and a recorded, present tree counts as stale only if that examination found something to fetch. When I reduce the old expression, `tree_needed` is only non-empty when it was computed, which happens under force-verify or staleness. So `stale || !tree_needed.empty()` is exactly the old condition, and nothing changes.

I'd rather split the run into `prepare`, `make_plan` (with `plan_tree`), `fetch` and `apply` than just tidy the one function. The plan becomes a value object holding the missing content, identity, tree files needed, stale flag, deduped blobs and both byte totals, plus a `nothing_to_do` test. The manifest, tree dir, release config and journal then have to live on the class, because several stages need them. That assumes `manifest::Manifest`, `config::ReleaseConfig` and `install::Journal` are default-constructible; I still need to confirm that. `fetch` has to tell "paused" apart from "done", so it returns an optional outcome inside the result. `paused` changes to match and reads the member journal.

The bool parameter becomes an enum with `IfStale` and `EveryFile`, so a call site says which it means. The RPC handlers, the header comment and every test call need updating. The log line keeps its `force_verify=` text but derives it from the enum.

There is one edge case to look at. The "already the target tree, record without a swap" shortcut used to require `tree_present` before calling `live_tree_is_exactly`. In the new form I drop that guard and rely on `live_tree_is_exactly` answering false for a missing dir. I need to verify that it does; if it doesn't, I keep an existence check. When the release has no executable tree, `tree_dir_` stays empty and `plan_tree` returns early, leaving the tree not stale, as before. `apply` dereferences `tree_dir_` only when `tree_stale` is set, and that can only happen when the dir is present.

The existing install tests should pass unchanged apart from the new enum argument. Beyond those, tests should pin down five behaviours. A repair of a recorded, intact tree does no swap. A repair that finds a damaged tree file refetches it and reassembles the tree. An install whose live tree is already the target under the old identity records it without swapping. A missing tree dir is stale in both `check` and the run. And a pause mid-fetch still returns `cancelled` with the byte counts and a saved journal.